When the disk that holds the session files fills up or is read-only, crash protection stops working without a clear account. A mask painted after the disk is full must stay intact when the user changes frames, and the user should hear about the failure once, not on every write. Recovering a crashed session onto a full disk must still bring back its frames and masks. The crashed session must stay where it is for the next start. A read-only state folder should give one notice that protection is off. Tests should cover all three cases.

Today `recoverMask` returns a bool, and `RecoverSession` sets the frame's `maskNumber` to 0 whenever it gets false. False covers two different situations. In one, the mask really is gone, because it was made by the stroke under way at the crash. In the other, the mask was rebuilt but cannot be written to this session's working file. With no logged squares the result is whatever `CopyFileBytes` returns. With logged squares it is false for an empty mask and otherwise whatever `SavePictureFile` returns. So on a full disk the recovered mask is thrown away and the frame is shown with no mask, although the crashed session still holds it.

I want three outcomes instead of two: the mask was written, it was lost, or it is kept in memory. For the in-memory case I can reuse `EditSession::unstoredMasks`, which `StoreMask` already fills when the working files cannot be written. That keeps one place for masks that have no file yet, rather than a second path only for recovery. When the copy fails with no logged squares, I fall through and load the source picture. I skip `maskSizeOf` in that case, because there are no records to check a size against. `RecoverSession` counts such masks in `losses.masksNotWritten`, so the recovery report can name the problem.

Keeping masks only in memory has consequences elsewhere. `SaveProject` copies the project's masks from the working files, so before writing the project it should try once more to store the in-memory masks. Masks that still cannot be written stay in the map. `CloseProject` deletes the working files and should clear the map too, or masks from a closed project could be written over a later project's files.

Where the user is told needs care. After a recovery that could not be written, the writer's later failure must not produce a second message. The crashed session folder, its journal in particular, must also be left untouched, so the next start can offer it again. I still need to check how `OfferRecovery` and `TellSessionWriteFailure` share the "told once" state, and that the crashed folder is kept when masks were not written.

For a read-only state folder, `SessionFolder::create` fails and there is no session at all. `TellCrashProtectionOff` should stay silent while `services.unprotectedSessions` is empty. Once that field names the folder, it should report exactly once, and the message should include the path.

To get a real full or read-only disk in tests, I mount a small tmpfs over the sessions folder. A filler file takes every free byte. If mounting is not permitted, the test skips rather than fails. There are three tests:

- Painting on a full disk. I flush, fill the disk, stroke, then switch frames 1, 0, 1 and call `TellSessionWriteFailure` each time. I expect exactly one error naming the session folder, and the same mask picture at the end.
- Recovery onto a full disk. I expect `Recovered`, and one error naming the crashed folder. The journal bytes must be unchanged, and `AbandonedSessions` must still list the crashed folder. There must be three frames with mask numbers 2 and 1 where expected. Masks 1 and 2 must sit in `unstoredMasks` with the right pixels. A further `TellSessionWriteFailure` must add no error.
- A read-only mount. `SessionFolder::create` fails, and `TellCrashProtectionOff` gives exactly the single notice described above.